Trimming a recorded CAF sound at export ignores the AAC encoder's priming frames, so the exported audio starts late or runs up to a packet off. The tests only check the packet table's valid frame count, never the priming. They also never cover a recording path where a folder already stands instead of a file.

Today the test for sound delivered in one long stretch checks only `av::cafValidFrames(path)` against the total sample count. That helper reads just the packet count and valid frames from the `pakt` chunk and drops the priming and remainder fields behind them. The export side needs the priming count to move its cut points past the encoder's delay, so I am widening the reader to return the whole packet table, and the Asset duration code switches to its `validFrames`. The test then has to follow. It asserts that a table was found, that `validFrames` still equals the total, and that `primingFrames` is 1024, the AAC encoder's delay that reading leaves out. Pinning that value means a writer that stops recording priming, or records the wrong amount, breaks here and not in some later export offset.

While I'm in this file, the recorder's refusal cases lack one obvious place that cannot be recorded to: a path where a directory already exists. I add a "folder.caf" case and create that directory with std::filesystem before the loop, so `AudioRecorder::create` must return nullptr for it like the other cases. The engine test relies on the same situation for its recorder-failure path.